Saving and reloading segments needs to be dependable in a few places the tests don't pin down today. A music segment at the slowest speed (0.25) has to come back at 0.25 after a reload. A transition's beginning-state user scale has to survive the round trip as well as its end state. Every transition state has to read back as the state that was written, not merely produce the same bytes. And a negative user scale in a project file, in either axis, is a mirror and should read as a scale of 1 on that axis.

The round-trip test in this file builds a picture segment with two transitions, a music segment and an empty one, writes them to XML, and checks that rereading and rewriting gives identical bytes. It then spot-checks a few values: the uid, the transition count, the end-state user scale and easing of transition 2, and the begin-state translation of transition 1. Byte equality alone doesn't prove each state landed in the right slot. If a begin and an end state were swapped or merged on read, a writer that emitted them in the same order could still reproduce the document exactly. So for both transitions I compare the rereaded state's texts() with the original's, for begin and end alike.

There are gaps in what gets exercised. Only transition 2's end state gets a user scale, so begin-state scale never travels through the file. I set it to (0.5, 0.75) and check it comes back. Music speed is never set either. The speed rules clamp 10 down to 4 and 0.1 up to 0.25, and 0.25 is the edge case. Reading the stored "0.25" back through speed() could probably be mishandled by a lower bound or a clamp on read. So I give the music segment speed 0.25f, rebuild a Segment from once[1], and expect speed() to be 0.25f. The property tests get a matching check that speed() on a live segment returns the clamped value.

For the forged-keys test I add UserScale="{2,-3}" to the outer IMAGE element. The rule I want is that a negative component means a mirror, which counts as scale 1, so scaleAttribute on the first dictionary should give QPointF(2, 1). Putting a negative y next to a positive x makes sure the rule applies per axis. The existing property test only has the x case "{-1,0.5}". The y case "{0.5,-2}" goes beside it in the properties tests. I still need to confirm that scaleAttribute and userScale() both go through the same normalisation. If only the x component is handled today, that is where the fix belongs.

The test should pin down several things. Each transition state reads back as itself. Begin-state and end-state scales are both preserved. 0.25 survives as the slowest speed. A negative scale in either axis reads as 1 while the other axis keeps its value. The existing translation check keeps its single-precision comparison.